The bookmark page, and the tests with it, change the reader view's state by reaching into it. They get a writable reference to the open book's recent-file entry and to the recent-files list, then rename, remove or clear bookmarks and edit the list directly. That leaves the view with no control over its own record of the open book and the recent files. Any code can quietly put them out of step.

The view should own every change to the open book's bookmarks and to the recent files. Outside code should only read them. The page should behave exactly as it does today.

Right now CTirasolView hands out mutable references through currentEntry() and recentFiles(). In OnCommand, CBookMarkPage grabs the entry up front and calls its GetBookmarkName, ClearBookmarks, RemoveBookmark and RenameBookmark. DeleteRecent and ClearRecent hold a RecentFileList& and call its Remove, RemoveAll and StoreFirst. The view already has AddBookmark, which rebuilds the bookmark menu and saves the recent files. Every other edit skips it. That asymmetry is the real problem: the view can't guarantee anything about state anyone can write to.

My plan is to make both accessors const and give the view one small method for each edit the page needs: RenameBookmark, RemoveBookmark, ClearBookmarks, RemoveRecentFile, RemoveAllRecentFiles and ListOpenBookFirst. For now each one just forwards to currentEntry_ or recentFiles_, so behaviour stays the same. I'm deliberately not copying AddBookmark's menu rebuild or save into them, because that would change when things get written to disk. That can be decided separately.

I did consider keeping the mutable getters and only adding methods, but then nothing stops direct edits from coming back. Making the getters const lets the compiler find every caller. The page also only needs to read the entry for GetBookmarkName, so it can call currentEntry() inline instead of holding a non-const reference.

The ordering in ClearRecent matters. After CloseDocument, the page still reads view_.currentEntry().path to remove that path. That worked before, and the forwarding methods don't change it. I still need to confirm what CloseDocument leaves in currentEntry_.

The tests need updating as well, since several of them wrote through the old getters:
- AddBookmark and ClearBookmarks calls in the menu and sheet tests.
- The recent-list setup in the bookmark page fixture, which can instead open other, then book, so the real opening order builds the list.
- The cancel test, which set position = 77 directly. It now has to move the view with GoToPosition to a later position and assert that the engine position differs from the stored one.

They should check that cancelling the clear leaves only the open book listed, with the position its entry last stored rather than the live engine position. They should also check that renames and deletes still apply at once.